The upgrade test for damaged files only covers the server's own databases. The result program's online copy under DataServ/BRANCH, which the download service writes, is not covered, so nobody checks that the upgrade reports it as empty, unreadable or missing a table, or leaves a sound copy alone. The test's "not a database" damage also fills the file with a single repeated byte, which is not a realistic corruption. Cover the online copy like the server's files, and make the garbage look like real damage.

Today upgradeLeavesDamagedFiles_data lists rows for the system database, the books and a file still to be made. Each row gives a file, a kind of damage ("empty", "bytes", "gone", "none", or a table to drop) and the text the upgrade should print. The online results copy, DataServ/BRANCH/tarnlabres.mdb, has no rows. After initNorth that copy probably doesn't exist at all, because the download service is what creates it. So I can't just add rows for it. The test first has to make the online folder the way the service leaves it, and schema::EnsureOnline on the server root does that. I'll call it only when the file starts with "DataServ/", so the other rows still run as they do now.

For the new rows I want the same four cases the server files get. An emptied copy should say " is empty (0 bytes)". Garbage should say " could not be read: file is not a database". A dropped xRecords table should say " has no table xRecords". A sound copy should produce no message. The "bytes" damage is currently 8192 'Z' characters. I'll replace that with 8192 bytes from a QRandomGenerator seeded with 44. That is closer to real corruption, and the fixed seed keeps every run identical.

The startup test in the other file uses the same seed and the same length for its "bytes" row. Keeping the two matched makes both tests exercise the same failure. The test still has to confirm that random bytes reliably give "file is not a database". A random header could in principle be read some other way, but with a fixed seed it either passes every time or fails every time. The test should pin down two things: the upgrade reports damage to the online copy with the exact text, and the sound online copy stays quiet.